Parsing and writing the "kdf" member (Argon2id parameters plus a base64 salt) is duplicated. The vault document and the export files each have their own copy, and their error messages differ. One shared reader and writer should serve vault, .tvk and .zb files alike, so the format can't drift between them.

Today ExportKdf::fromFile reads the "kdf" object for the .tvk and .zb imports and carries a deriveKey method. VaultDocument::fromJson repeats the same lookup, the KdfParams::fromJson call and the salt decode, and each copy throws its own FormatError text ("export salt is not base64" versus "kdf salt is not base64"). Writing is duplicated too: TvkFile::write and VaultDocument::toJson both add the salt to params.toJson() by hand. The params-plus-salt pair is really a piece of the KDF format, so it belongs beside KdfParams. It should not sit in the export header. Key derivation is export-specific, so I keep it as a free function that takes the pair.

In this reader I only switch to the shared parser and the free derive function. Behaviour stays the same apart from the salt error wording for exports. A test should pin that round-tripping toJson/fromMember preserves params and salt. It should also check that a missing "kdf" gives TypeError and a bad salt gives FormatError.